Every time a program starts building a new picture with the double-buffering mode, the canvas allocates a fresh full-size snapshot of what is shown and then throws it away when the picture is finished. For animation loops this means one large allocation per frame. Snapshots should be reused across frames while every frame still shows the latest complete picture, including after a resize.

Right now Freeze calls CopyOf(live), which always creates a new ARGB32 image surface and memcpys the live pixels into it. Unfreeze then destroys that frozen surface. Between frames this is pure churn. I'll have Unfreeze park the frozen surface in a spare slot, and have Freeze hand it back to CopyOf for reuse. I'm keeping the allocate-per-freeze path as the fallback rather than adding a second permanent buffer, so the cost stays one surface. The spare also has to be released wherever the other surfaces are torn down.

The tricky case is a resize between frames. The spare then has the wrong width, height or stride, so CopyOf must check all three against the source, destroy a mismatched spare and allocate a new one. Otherwise the memcpy would overrun or show a stale picture. A test should loop over several frames, resizing partway through. At each step it checks that the new pixel stays hidden until mode 3, that the previous frame's pixel still shows during building except in the first frame after the resize, and that afterwards the width and black count reflect only the frames after the resize.